A form's caption always uses the standard words "View Record", "Record will be Added" or "Record will be Changed". Some windows need their own wording for these states, for example to name the kind of record. Forms should be able to supply their own caption words, keeping the usual suffixes.

StandardForm builds its caption from fixed wording that depends on the request. A change appends "  (", the record's name from the field set by SetNameField, and ")". An insert appends "  (New)". A derived form can set buttons, the name field and the private box, but it cannot touch that wording. I'll keep the three texts in one small struct, FormCaptions, whose defaults are the current strings. The form holds one copy as captions_, and a protected SetCaptions replaces it. I prefer this to three separate setters or a virtual caption hook because a form overrides all three at once, and leaving the defaults in the struct keeps every existing form unchanged.

Wherever the caption is composed, which probably lives in the .cpp or in FormUpdate, it has to read captions_ instead of the literals. The suffixes must stay the same. A test should check that an untouched form shows exactly the old captions. It should also check that custom words appear for view, insert and change, with the name and "(New)" suffixes still attached.